The session code repeats the same few steps in many places, and the copies are starting to drift. Connect, Send, Receive and Listen each find a socket under the list read lock, take a use on it and unlock, all written out by hand. Send frames the message into the send buffer under the send mutex three times, once for each kind of socket. Create and Close each tear down the session's locks separately. I want each of these done once, so a later fix lands everywhere. What the public calls return, and what they report as sent, should stay the same.

Today Connect, Send, Receive and Listen each open with the same sequence. They take the read lock, call FindSocket, unlock and bail out on a miss, then build a SocketUse, which adds a use to the entry, and unlock again. Send and Receive also copy entry->peerAddress while the lock is still held. Within Send, the connected-stream path, the listening-stream path and the datagram path each lock entry->sendMutex, call EnsureBuffer with BUFFER_SEND, call WriteFrame and send, then unlock. The only differences between the three are what does the sending and what counts as success. Create tears down the list lock, end mutex and end condition through a local lambda, and Close repeats the same six lines.

For the lookup I am adding a private TakeSocket(socketId, Address*). It takes the read lock, finds the entry, adds one use for the caller, copies the peer address when a pointer is given, and unlocks. It returns null on a miss, and also when the read lock cannot be taken, which matches the early false returns callers already have. Callers then need to hold that use without adding a second one. So SocketUse gets an ADOPT tag and a constructor that only records the socket and releases it on destruction. I prefer this to having TakeSocket return a SocketUse by value. That would need move semantics on a class that today only has an adding constructor and a releasing destructor, and a tag constructor is the smaller change. The cost is that every caller must adopt right away, or the use leaks.

For the framing I am adding a file-local template, SendThroughBuffer. It takes the entry, the message and a send callable, and returns one bool. The connected-stream branch passes entry->SendWhole with STALL_LIMIT_MS. The listening branch passes target->SendWhole but still frames into entry's buffer under entry's mutex, as the current code does. The datagram branch passes SendBytesTo and compares the result to the frame size. After the branches, Send has a single exit that sets *sentCount to frameLength. That is the value the datagram path already stored, because it only succeeded when sent equalled frameLength. CloseEnded still runs on failure for the two stream paths, on entry and target respectively, and never for datagrams.

There are some details to check. IsStream() and the connected load now run after the read lock is released. I think that is fine because the caller still holds a use on the entry and connected is atomic, but IsStream's source is worth a quick look. There is also one difference I do not want to hide. A failure to lock the send mutex now comes back through the same false result as a failed send, so on the stream paths it also reaches CloseEnded, where today it returns without closing. I need to decide whether that is acceptable before going further. The datagram return value is unchanged. The listening path still does its own FindPeer under the read lock with an ordinary adding SocketUse for the target, because FindPeer is a different lookup.

The lock teardown becomes a member, DestroyLocks, called from both failure points in Create and from Close. It nulls the three handles as before. Both new members need declarations in the class header next to ReadLock and FindPeer.

Tests should check that the adopted use is released exactly once. After Send, Receive, Connect and Listen, on both valid and unknown ids, the socket should close normally and not hang waiting on uses. They should also check that sentCount equals payload length plus FRAME_HEADER_SIZE on all three send paths. A failed stream send should close the connection, and a failed datagram send should not. A failure on the thread-creation step of Create should leave the session able to be created again.